The template update dialog's public interface still uses opaque names: Label2, ProgressBar1, Panel2, downFile, begin_downFile, IdHTTP1WorkBegin and IdHTTP1Work. They say nothing about what each member does. Callers and readers have to dig into the implementation to understand them. The members should get descriptive names, and behaviour must stay exactly as it is.

TForm_update exposes a status label, a progress bar and the panel holding both. It also exposes a blocking fetch that returns true on success and a wrapper that runs the download, reports failure and closes the window. Two progress hooks run on the main thread: one scales the total to kibibytes for the bar's int range, the other sets the value, capped at the maximum. None of the names tell you any of this. I'm renaming them to statusLabel, progressBar, progressPanel, download, downloadAndClose, transferStarted and transferProgress. These follow the names used in the template market form, which is getting the same cleanup, so that both forms share one vocabulary for the same widgets.

This is a pure rename. The signatures, default arguments, comments and cancel flag stay the same. The implementation file has to follow: the constructor's widget setup, both progress hooks, the callback in download that calls them, and downloadAndClose showing the panel. Every external caller of the old names also still needs a look and an update. Behaviour should not change, so the existing tests just need the new names. They should still check that progress is clamped to the bar's maximum and that a digest mismatch keeps the old template.